The flat `data/` folder holds Codex, catalog, git and token-usage code all side by side. That makes each area's boundaries hard to see. Group these headers into subfolders by area so the layout shows which part of the code each belongs to. Every includer, this test world included, must keep building.

Today this test world includes six store headers straight from the flat `data/` folder: CodexGlobalStateStore, CodexStore, ProjectCatalogStore, ProjectRepositoryStore, ProjectTagStore and TokenUsageStore. The headers are moving into area folders. The Codex stores go under `data/codex`, the catalog and tag stores under `data/catalog`, the repository store under `data/git`, and token usage under `data/token_usage`. Once that happens, the old paths stop resolving. I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two paths to keep in sync.

This file needs nothing beyond its include lines. The class names and the tolvaran namespace are probably unchanged, so the code that uses the stores stays as it is. Many other files have to change in the same sweep: tests, benches, coordinator and team code. Some other headers move too, such as `platform/storage` and `team_interface`. I should search for any remaining `data/` includes that still need a look. A clean build of the tests and benches is the check that nothing is missed.